The playback window test that edits a tactics file builds its file paths by gluing "/" onto the string value of TRYZONE_TACTICS_PATH. That is fragile when the macro has a trailing separator or uses the platform's native separators, on Windows for example. The paths should be composed as real filesystem paths, so the test reads the sample tactics and passes the red-team file correctly on every platform.

Right now the test keeps the tactics directory as a std::string and adds relative names like "/default.tactics.json", "/fast-break.tactics.json" and "/hold-the-line.tactics.json" with string concatenation. It works as long as the macro is a plain POSIX path with no trailing slash. On Windows it produces mixed separators, and a configured path that ends in a separator gives a doubled one. The helpers and the folder fixture already work with std::filesystem (folder.Path() / "blue.tactics.json"), so the cleanest fix is to hold the directory as a std::filesystem::path and join with operator/. Normalising the string by hand would be the other route, but that duplicates what the library already does.

ReadFile takes the joined path directly, probably through the same overload it already gets from folder.Path() /, though I still need to check its signature. GameProcess::Start takes an argument list of strings, so the red-tactics argument needs an explicit .string() on the joined path. Reflowing the Start call to fit is incidental. The behaviour under test does not change: the match starts with seed 12, "Tactics reloaded from blue.tactics.json" appears after the edit, and the broken file is refused. This test is itself the check. It should still pass with the paths composed this way, and I should look at other tests in the file for the same concatenation pattern.